When a soup text file has an integer outside the 32-bit signed range, such as `big 2147483648`, `low -2147483649` or a list like `1,99999999999`, the parser currently stores it as a float. Reading it back gives a rounded neighbour and not the digits that were written, and asking for it as an int can silently give a nearby wrong number. Such values should keep their exact text. Integer reads of them should fail and fall back to the caller's default. Lists that really contain a float, and values at the i32 edges, should keep their current types.

Today a single token that `ParseIntToken` rejects goes on to `ParseFloatToken`, and any run of decimal digits parses as a float. So -2147483649 becomes a `kSoupFloat`, and writing it back gives the float's rounded value. The comma-list classifier does the same thing: an item that fails the int parse but passes the float parse sets `allInts = false`, and the whole list becomes floats. `TDBDataTag::ToInt` on text also falls back from the int parse to a float parse plus `FloatToInt`, so an out-of-range integer spelling can come back as a rounded neighbour.

I'll add a small check, `IsIntegerSpelling` (an optional leading '-', then only digits), and use it at all three places. A single token spelled as an integer is no longer taken as a float. A list whose items are all integer spellings, with at least one outside i32, goes back to `kSoupText`. But if any item really is spelled as a float, like `1.5,2147483648`, the list stays a float list, because there the rounding is already what the author accepted. I'd rather not widen the storage to 64-bit, since the tag types here are fixed at 4-byte values. `ToInt` skips the float fallback for integer spellings, so `GetNamedTagAsInt` returns the default. `ToFloat` on the text should still give 2147483648.0f, but I need to check that path.

The tests should pin down several cases: `big` is text, `low` and `bigs` keep their exact strings, an int read of `low` returns the default 7, and a float read of `big` works. `bigfloat` should stay `kSoupFloat`, and `-2147483648` should still be `kSoupInt` equal to `INT32_MIN`.